When the program itself changes the picture list (adding files, dropping files, removing, clearing, sorting, or moving a picture up or down), it currently mutes every selection notification from the list for the whole operation. That keeps the user-click handler from storing half-finished placements. But it also hides the change from everything else that follows the selection, and the list has to be forced to repaint afterwards. Program-made row changes should be ignored only by the click handler, the way other program selections already are. Everything else should see them normally.

Today this file carries its own guard, RowChange. It wraps the list view's selection model in a QSignalBlocker and, on the way out, calls update() on the viewport. B10Click, B6Click, B2Click, B3Click, moveCurrentPicture and WMDropFiles each put one around the m_list call that appends, removes, clears, replaces or swaps rows. The aim, as its comment says, is to keep the list's click handler from reading and storing placements in the middle of a command. The trouble is that a signal blocker is blunt. It silences the selection model for every listener, including the view's own repaint wiring, which is probably why the forced viewport update had to be there. Any other code that tracks the selection simply misses the change.

The form already has a narrower tool for the same purpose. setRowSelected takes a ProgramSelection guard, which bumps m_programSelecting for its lifetime, so the click handler can tell a program-made selection from a user's click. Having two mechanisms for one idea invites drift. I want the row-changing commands to use ProgramSelection too, so only the click handler stands aside and the signals still flow. I still need to confirm that the click handler actually returns early while m_programSelecting is nonzero. If it doesn't, swapping the guards would let it run mid-command.

ProgramSelection is only forward-declared in the class and defined in the other source file, so this file cannot construct it. I'll move the full definition into the class declaration, next to m_programSelecting, with a comment that covers row changes as well as selection. I'll drop the out-of-line definition. Placing it under protected keeps it out of the public interface. These command handlers are members of TForm1, so they can reach it either way. Because the guard is a counter, nesting is fine: a command that calls setRowSelected while its own guard is alive just takes the count to two and back down. Once RowChange is gone, the QSignalBlocker include can go too.

While I'm here, the local fromBytes helper, which turns the preview caption's std::string into a QString via Latin-1, duplicates conversion that PictureListModel::displayText already provides for list text. I'll use that for Panel6's caption instead. That should keep the caption consistent with how names appear in the list, though I should check that the two conversions agree for the characters previewCaption can produce.

A test should pin down several things. After each of the six commands, the click handler has not overwritten stored placements. Observers of the list's selection do receive the change. The view shows the new selection without any forced update. Nested guards leave m_programSelecting at zero afterwards. A caption test for a known picture size would catch any change in its text.